In the main form's creation code, the icon setup looks up the module handle twice in long, repetitive calls. It also gives no hint that icon group 1 is only the form's own default, used until start-up assigns the program's icons. I want this made clear and easier to read, with the window's behaviour exactly as it is now.

Form1::Create currently calls GetModuleHandleW(nullptr) twice, once per LoadImageW call. Each call loads icon resource 1 with LR_SHARED: once at the SM_CXICON/SM_CYICON size for spec.bigIcon, and once at the SM_CXSMICON/SM_CYSMICON size for spec.smallIcon. Nothing is wrong with the result. The problem is that a reader cannot tell that group 1 is only the form definition's own icon. Start-up probably replaces these icons with the program's icons later, and I still need to confirm where that happens before I write it down as fact. I keep the two separate LoadImageW calls with the same sizes and flags instead of loading one icon and letting Windows scale it, because the current per-metric loading is correct.

The plan is to fetch the module handle once into a local, reflow the calls and add a short comment. Nothing else changes. Because the handles are LR_SHARED, nothing needs to free them. If the resource were missing, a null handle would still go into the spec as it does today. No other code depends on this change. The new process-level test that runs the exe under Wine covers the window opening and closing, and it is enough that the window still appears. This refactor needs no test of its own.